When another client's transfer reaches a stream at a different byte rate, counting that render fill for in-flight bytes also changes the device carry that the play position owes. The next completion's conversion then comes out shifted. The fill should be counted in whole stream frames, and it must leave the carry exactly as it was.

Today the stream handles a TRANSPORT_EVENT_FILL_RENDER from a client at another rate in a few ways. It copies nothing and keeps the ring offset unchanged. It counts the transfer at the stream's own rate, and the test expects 960 in-flight bytes for the 880-byte fill. The 220 device frames last 239.5 stream frames, so 960 bytes means the half frame was rounded up to a whole one. Probably that rounding happens by folding the remainder into the same device carry that the BYTES_MOVED conversion uses. That carry belongs to the play position. If the fill's count disturbs it, the next completion's conversion gains or loses a fraction of a frame that was never played.

My plan is to count the fill in whole stream frames, truncated, which gives 956 bytes, and to keep the fractional part out of the position's carry entirely. The fill is only an estimate of in-flight data, so dropping the half frame there does no harm. Rounding up instead would need state to remember the extra, and that state is what causes the trouble. The test should save the carry before the fill and check that it is unchanged afterwards. It should also check the in-flight count of 956, that the transfer buffer is still untouched, and that the ring offset has not moved.